The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line, and long boolean expressions break after the operator. Reformat this file so it matches the layout used in the rest of the codebase, with no change in behaviour. Diffs and reviews stay readable that way.

This file has two spots that don't follow the project-wide layout. IsImageStructureTag breaks its condition with && and != at the end of each line, and the continuation lines are indented to line up under the operands. IsXmpSidecar puts its whole body on one line. The other files are being brought in line at the same time. There, binary operators start the continuation line, short functions get a braced multi-line body, and long argument lists fill each line. So this file should use the same rules.

I'm only moving line breaks and indentation. The tokens stay exactly the same: the kIfd0 comparison, the std::find over kStructureTags with the uint16 cast of the low half of the key, and the ImageTypeOf check against Exiv2::ImageType::xmp. Evaluation order and short-circuiting don't change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.